The animal info card can outlive what it describes. If the house edit mode is entered, or the room's pieces change so the saved slot no longer holds the same critter (removed, reordered, or the list got shorter), the card should close on its own. Any half-done rename or pending confirmation should be dropped, so the card never shows or acts on the wrong animal.

The card records both a slot (`cardIndex`) and an identity (`cardId`) for the animal it shows. The drawing code in this file only clears the click and press state while a card is open. It does not check whether that slot still matches. The room is split into per-concern files (potty, tricks, rubble, panels), and this stale-card check belongs next to the card code. So I'm adding `closeStaleCard(f, animals, hand)` here. It probably replaces inline logic elsewhere that still needs a look so the check is not done twice. It needs `Handling` for `editMode`, so this file gains the room headers that declare it and the core game headers.

The condition closes the card when edit mode is on, when the index is at or past `game.room().size()`, or when the piece at that index has a different `id` from `cardId`. The size test must come before the indexing so that a shrunk room never reads out of bounds. On close I set `cardIndex` to -1, clear `renaming`, and zero `confirm`, so no rename field or confirm prompt carries over to the next card.

A test should cover each case:
- Removing the last piece closes the card.
- Swapping a different id into the same slot closes it.
- Entering edit mode closes it.
- An unchanged room leaves it open.